A synchronised device present in the D3D9 host does not behave like a real display. On real hardware, a present that asks for vertical sync returns at the display's next vertical blank, so a game presenting once a frame is held to about 60 frames a second. In the test host today it probably returns at once. The host should block until the next blank on the display clock. The engine's own background pacing should still cover drivers that ignore the sync request, and those can still be simulated in tests.

The existing test DevicePresentIsPacedOnlyWhenRunningInTheBackground checks that the engine adds a vertical-blank wait, counted by VerticalBlankWaitCount, only when runInBackground is set. That wait is meant to cover a present that comes back immediately even though it asked for vsync. If the host present now blocks to the next blank, that fallback case no longer happens by default. So the old test has to request the ignoring-driver behaviour explicitly, through D3D9Settings().presentIgnoresInterval. Otherwise the engine may correctly skip its extra wait, and the test would stop testing what its name says. I'm adding a comment above it that states the precondition.

In the host, the synchronised present should advance the manual clock to the next multiple of VerticalBlankPeriodMicros. I'd rather do that in the D3D9 host than in the engine, because the engine's pacing is the fallback and should stay conditional. The engine probably also decides whether to pace by checking whether the present returned at once, which is worth confirming.

The new test pins down the timing. It starts a third of a period in, presents, and expects time to have moved forward by at most one period and to land exactly on a period boundary. A second present starting exactly on a boundary must advance by a full period, not zero. That edge case matters: when the present already sits on a blank, "next" means the following one. Both includes, display_clock.h and d3d9_host.h, are needed for the clock helpers and the settings.